When the help manual exists but nothing on the system can open it (for example, no PDF viewer is installed), choosing Help does nothing visible. The failed open is silently ignored. The user should instead get a message that names the manual's path, and the folder holding the manual should be offered so they can reach it another way.

Today OnAppHelp checks with QFileInfo whether the manual at HelpDocumentPath() is a file. If it is, it calls QDesktopServices::openUrl and returns without looking at the result. So a manual that exists but has no handler fails silently. The only message is the "missing" one built by FormatHelpMissing from S_ONAPPHELP. I'll take the boolean from the open seriously. When the file exists but opening fails, I'll show a different text, S_ONAPPHELP_NO_VIEWER, with the path filled in through FillPlaceholder at "%1". Then I'll try to open the manual's folder (absolutePath) so the user can still reach it. When the file is absent, the existing missing-manual message stays.

To make this testable without a real desktop, I'll move the logic into a static ShowHelp that takes an owner widget and a DocumentOpener callable. OnAppHelp then just passes the main frame and a lambda around QDesktopServices::openUrl. The test writes a stub PDF into the sandbox and passes an opener that records URLs and always fails. It should pin down that two opens happen, the second being the folder. It should also check that exactly one message appears and that it contains the manual's path.